On the sent-records page, ticking the "选择" column's check box with the mouse works, but the keyboard gives no way to select records. Pressing Space on the current row should toggle that row's selection, the same as a click on its check box. The selected count and the resend order must follow both inputs.

Today the grid wwDBGrid1 in TForm8 lets the user toggle a row's selection by clicking the check box in the Select column, and the model's count signal updates selmobno. Nothing handles Space, so keyboard users cannot pick rows. The simplest fix is an event filter installed on wwDBGrid1 that catches a Space KeyPress when currentIndex() is valid, flips m_model->setSelected(row, !isSelected(row)) and consumes the event. I prefer this to subclassing the view, since TForm8 already owns the grid and the model. It needs the QKeyEvent include and an eventFilter override in the header, and any other event falls through to PageWidget::eventFilter. An invalid current index does nothing.

The existing test calls setSelected directly, so it never exercises real input. I will rewrite selectAllAndResendInSelectionOrder. It clicks the check box of row 5 inside its visualRect and waits for isSelected(5). It then makes row 0 current, focuses the grid and presses Space. The counter should read 2, and the resend order should still put sid 20 before sid 25.